Moving a file onto another volume quietly drops what the copy cannot carry: the owner, the group, ACLs, capabilities and other extended attributes vanish and nobody is told. Undoing such a move copies the file back without the owner, mode and times it had, so undo does not really restore it. Worse, a file with other hard links is copied and its name removed, which breaks the link and frees no space. A cross-volume move should say plainly what the copy did not keep. Undo should give back owner, group, mode and times. A hard-linked file should stay where it is as well as being copied.

Today MoveAcross stats the source, records the copy step, and calls CopyInto, which fills in only a byte count. It then checks that the byte count matches the size at the start, that the temporary copy has that size, and that the source's stamp has not changed. After that it records the copied identity, syncs the target folder, and, unless keep is set, goes on to remove the original. Nothing reports whether ownership or attributes made it across, because the interface gives no way to say so. The undo path, which probably reuses this routine with the roles swapped, has nowhere to put back the facts the file had.

The interface is widening. CopyInto now fills a Copied struct, with the bytes plus owner_lost, group_lost and a list of extended attribute names it could not keep. EntryStat also carries EntryFacts and a link count. So my work here is to read those and turn them into words on recorder.note. I clear the note at the start of every move so an earlier file's note cannot leak into this one. I map the well-known attribute names to plain words: the access ACL, the default ACL, capabilities. Any other name goes through Escaped, since attribute names come from the disk. The pieces are joined under one "not kept in the copy:" prefix.

For undo I apply recorder.facts to the temporary with SetFacts, after the changed-while-copied check. That check compares the copy's size and the source's stamp, and setting times on the copy must not disturb it, so it has to run first. The facts also go on before the copied identity is recorded, so the recorded identity reflects the final times. If SetFacts fails, the move still goes ahead, because the bytes are good. The note then starts with the failure in FailureWords. If it succeeds and the facts are known, the owner and group were in fact given back, so I clear those two lost flags rather than report a loss that SetFacts repaired. When recorder.facts is not known, as for an ordinary forward move and on Windows, SetFacts should probably do nothing. The Windows side returns success, and the flags then stand as CopyInto reported them. One catch is that a failure note followed by an empty NotKept would leave a dangling "; ", so I trim it.

For hard links I could refuse the move outright. But the count, though known from the first stat, is checked only once the copy is made and recorded. Leaving both the copy and the original is honest and undoable. So when start.links is above 1, after the copy is synced, I return success with a note that the file was copied and also stays where it was. Any loss note is appended to that. Using the count from the initial stat keeps this consistent with the stamp taken then.

Other parts must follow. Every FileSystem implementation needs the new CopyInto signature and a SetFacts. The Windows one only resets copied and has a no-op SetFacts. The test fake needs owners, modes, times, attributes and link counts, plus a volume that holds none of them, like exFAT. The fake's old links flag clashes with the new map, which is probably why it is being renamed.

Tests should pin down several cases. A move onto the bare volume should note the owner and the ACL as not kept. An undo back should restore the exact owner, mode and times. A SetFacts failure should still complete the move and show its words, with no trailing separator. A file with two links should end up in both places, with the stays-where-it-was note. A later move should not carry over the previous note.